Scene reads, loads, creation and saves take the project root as an optional pointer, so a caller can forget it. A path outside an open project also silently falls back to plain path access. Scene file access below an open project should always go through the project, a path outside it should be refused, and a scene with no project should still work by path.

Today every scenefile entry point but save takes a const ProjectRoot* that may be null, and each caller in GameScene writes projectRoot.isOpen() ? &projectRoot : nullptr. In readScene the handle is used only when root is given and root->isBelow(path). Otherwise it drops to the path route, even while a project is open. I want the whole scenefile set (read, load, create, saveInForm, fileProblem) to take a const ProjectRoot& as the second argument. Then the decision is made in one place: if the root is open, go through its handle. For create, a small helper hands back the Outside refusal text when the path is not below the root, so no textfile call with a null root is made behind an open project's back.

The callers change with it. GameScene passes projectRoot directly, and SceneCompiler::compileScene takes a reference too. textfile::writeInForm still takes a pointer, so there I convert once. Tests with no project pass ProjectRoot(). A test should check that an open root refuses a scene outside it, and that a closed root still reads and writes by path.